Path handling is written twice. The safe-save code keeps its own private helpers for the folder of a path, the name part, and joining a folder and a name. Equivalent helpers are declared separately next to the main administration state. Two copies can drift apart, for example in how they treat the root folder or a path with no slash, and core code should not depend on the administration header for basic path work. There should be one shared set of path helpers that both sides use, with behaviour unchanged.

Right now the anonymous namespace in this file defines three helpers. MapVan returns "." when the path has no '/', returns "/" when the only slash is at position 0, and otherwise returns everything before the last slash. NaamVan returns the text after the last slash, or the whole path. In joins a folder and a name without doubling the slash at the root. Doel uses them to resolve a relative symlink target against the link's folder, and SchrijfBestandVeilig uses them to put the temporary file in the target's folder. The administration header declares PadSamenvoegen and Bestandsdeel with the same meaning, next to HuidigeMap, so the same logic exists in two places.

I'll move those declarations out of the administration header into a core path header. This file will include that header and drop its private copies. In becomes PadSamenvoegen, NaamVan becomes Bestandsdeel, and MapVan now comes from the shared header. I could have had the core include the administration header, but that puts a dependency the wrong way round, so I won't. The shared MapVan has to keep the "." and "/" results exactly. Otherwise a relative symlink, or a bare file name, would resolve somewhere else and the temporary file would land in a different folder. I still need to check every user of the three old declarations, including HuidigeMap, and add the new include wherever they are used.

Tests should fix the boundaries. MapVan("a") must give ".", MapVan("/a") must give "/", and MapVan("d/a") must give "d". PadSamenvoegen("/", "x") must give "/x" and PadSamenvoegen("d", "x") must give "d/x". Bestandsdeel must return a slash-free path unchanged. A save through a relative symlink must still replace the link's target and leave the link in place.